When an int or length edit shows a record value exactly as stored, that text can be longer than the row's byte limit. Saving then truncates it into a different number, which the range check may accept. The check must judge the full text shown.

Today, when saving, ExchangeRow passes every edit's window text through sheet::CutText with row.maxBytes. That cut was harmless when an edit only ever held what the user typed, since EM_LIMITTEXT caps typing at maxBytes. Now an int edit can show an out-of-range record value as it is (EditParams::outside), and that text is not bound by the typing limit. Truncating "12345" to three bytes gives "123", which may fall inside the range. The row would then pass its check and store a value nobody entered. So I read the text whole whenever row.kind is IntEdit or LengthEdit, and keep the cut for other kinds.

I leave the load side's EM_LIMITTEXT alone, because it still limits what the user types. A test should load a record whose int value is too long for the edit's limit and check that leaving the page is refused, not that the record is changed. Custom number rows probably deserve the same look.